The header cache and the audio compressor quietly fall back to the wall clock when no clock is passed. That hides which code runs on real time and which could use an injected clock. Every caller should name its clock explicitly, and existing callers should keep working.

Right now the constructor of CAudioFileHeaderCache defaults its clock to platform::DefaultClock(), and AudioCompressor is explicit and does the same. So any site can build one without thinking about time. Tests and tools that have a fake clock around can end up on real time without meaning to, and nothing points it out. I'm dropping both defaults. The cache keeps its optional Reporter*. AudioCompressor no longer needs explicit, since it takes two required arguments.

I could add an overload or a factory instead, but that would bring back the same silent choice under a different name. It is better to make each caller pass platform::DefaultClock() where real time is genuinely intended. That is the case for the rotation kill-trial test, in both the forked child and the parent, and also for the fuzzer, the service fixture, the rotation fixture and the compressor tool. Other construction sites probably exist and still need a look, because the build will flag each one. Behaviour should not change, so the existing tests passing unchanged is the check.